Reading a large document into a plain tree is slower than it should be. Every new element and text node goes through the container's full add path and its checks, though a freshly made node can never fail them. I want plain-tree parsing to be faster and to build exactly the same tree.

When the parser builds a plain tree, it calls `XmlContainer::addObject` for each `Any` element and for each `PCData` text node. That path runs the container's checks, probably including `isStoredElsewhere`, before reaching the private, out-of-line `append`. A node the parser has just made has no parent and no children, so those checks cannot fail, and they are paid once per node. I'll add a public `appendMade` on the container that goes straight to `append`, and I'll move `append` into the class so it can be inlined. Its order stays the same: place the pointer in `children` first, then release it. That way a failed allocation still leaves the node with the caller. The `hasPCData` check will use the element's own `isCharacterData()`. I assume this matches the old `isPCData` test, but I still need to confirm it. I'm not simply making `append` public, because keeping the precondition in the name limits its use to nodes that are freshly made.

At the parser side, both plain-tree call sites switch to the new path. Elements are added with `noValidate` true and text with false, as before. Tests should check that the tree is unchanged. That means parent links, scope, `addedWithoutValidation`, and `hasPCData` should come out as before for mixed text and elements, for nested tags with the same name, and for an empty document tag.